The set of rights that count as "changing a key" is written out twice: once in the Win32 registry backend's view logic and once in another part of the registry code. If the two copies drift apart, reads and write refusals disagree. Keep one shared definition. Also fold the duplicated 32-bit and 64-bit install-path join tests into one parameterised test.

In Win32RegistryBackend::openKey, a local writeRights built from the Win32 KEY_SET_VALUE, KEY_CREATE_SUB_KEY and KEY_CREATE_LINK flags decides whether an HKLM open is a plain read. Only a plain read that does not ask for KEY_WOW64_64KEY tries the 32-bit view first when Wow6432Path matches. Another registry source keeps its own kWriteRights built from the reg constants, probably to refuse writes in a read-only backend. These are two spellings of one idea. I'll move kWriteRights into the header next to kKeyCreateLink, with a comment, and use it in both places. Before this code compares it against Win32 access masks, I need to check that kKeySetValue and the other reg constants match the Win32 values. kKeyCreateSubKey at 0x0004 and kKeyCreateLink at 0x0020 do.

The behaviour should not change. The join tests already cover both views. I'll turn the two separate tests into one TEST_P instantiated for 32 and 64. It checks that the client starts and that its working folder matches the install folder in either view. The test that reads the 32-bit view before the 64-bit one stays as it is.